The vector conversion primitives (float to double, int32 to double and float, double to float, scaled int16 to double, and scaled float and double to int32) are still declared as plain out-of-line functions, while the neighbouring vector primitives are dispatch entries. I want the conversions reachable through the same entry mechanism as the rest, keeping their names and arguments. Their edge behaviour should be spelled out and dependable: saturation, where NaN goes, extreme scale factors never turning 0 into NaN, and ties-to-even rounding that does not depend on the current floating-point rounding mode.

Right now this header has a `Map` helper in `vector_logic` that takes one element type `T` for both source and destination. Each shift primitive is an `inline constexpr KernelEntry<...>` over a small struct. The seven `ippsConvert_*` primitives are the exception. They are bare function prototypes whose bodies live in some source file, so they skip whatever `KernelEntry` does for the other primitives. Two of them carry one-line comments about saturation and NaN. The rest of their behaviour is only written in their bodies.

To move them over I first generalise `Map` to separate `S` and `D` parameters. The null check, the `len < 1` check and the loop then serve conversions as well as same-type operations, and the existing same-type callers still deduce fine. Each conversion then becomes a struct with a static `Run`. The four plain ones share `Convert<S, D, Op>`. `Widen<D>` handles the three widening cases and `NarrowToFloat` handles double to float. I could write one struct per primitive, but a shared template with an op functor matches how the shift entries are built and keeps the per-type code to one line.

For narrowing, I compare `x >= kFloatMax` first and then `!(x > -kFloatMax)`. NaN fails both comparisons, so it lands on the negative limit, which matches the documented behaviour. Infinities saturate the same way. `kFloatMax` is the float maximum written as a double.

The scaled conversions need more care. For int16 to double I clamp `sf` to -1008..1022 so that `ldexp(1.0, -sf)` stays a normal double. Any product with a 16-bit value then stays normal too: the largest is 2^1008 times 2^15. `sf == 0` takes the plain widening path. For the int32 targets, values of `sf` outside -1105..1025 cannot change any result. A double times 2^-1025 is below one half. The smallest non-zero double times 2^1105 reaches 2^31 and saturates. So I clamp to those bounds and compute the factor in `long double`. That keeps it finite and non-zero, so `0 * factor` cannot become NaN. 2^1105 is only finite if `long double` is wider than double, so I need to check what `long double` is on every target we build for. If it is just double on one of them, that bound has to be handled differently there.

For rounding, `RoundTo32s` saturates at both ends and sends NaN to the minimum through the same negated-comparison trick. It then truncates. For mode 1 it takes the fraction `y - trunc(y)`, which is exact, and rounds away from zero when the fraction is above one half, or exactly one half with an odd truncated value. That gives symmetric ties-to-even. I am not using `nearbyint` or `lrint` because they follow the current floating-point environment, and I want the result independent of it. Any other mode truncates.

The old out-of-line definitions have to be deleted from their source file. Callers that use call syntax probably keep working if `KernelEntry` forwards to `Run`, but I still need to check how it dispatches. Tests should pin down:
- NaN and both infinities for each narrowing path;
- values just at and beyond the float maximum;
- ties such as 0.5, 1.5, 2.5 and -2.5 under mode 1, and truncation under other modes;
- zero input with the most extreme scale factors, which must give 0 and not NaN;
- the `sf == 0` fast paths;
- null pointers and `len < 1` returning the existing status codes.